The release tool's check of a Gateway launcher package is too loose. Today it only confirms that the zip extracts and holds IvraLauncher and ivra-update at its top with executable bits. Shell scripts, truncated binaries, builds for another machine, and an ivra-update that reports a different version than the one being published all pass. The last case is harmful: launchers would replace themselves with that package over and over. Both publishing and checking a release tree should refuse such packages for the platform, version and edition in question, with a clear message.

Right now the release tool has a local `checkLauncherPackage(zipPath, report)`. It runs `inspectPackage` for IvraLauncher, extracts the zip into a temporary staging folder, and asks `isWholeLauncherFolder` whether both programs sit at the top as executables. It never learns which platform, version or edition the package is meant for, so it cannot judge the binaries themselves. Both `publishLauncherPackage` and `checkReleaseTree` call it. That means a tree that is already published gets only this shallow check too.

I want the check to know what it is checking against, so its signature grows to take the platform, the version and the edition. At publish time those come from the GatewayPublication and the platform being written. In `checkReleaseTree` they are the manifest key `it.key()`, `r.latestVersion` and `r.edition`. The check is getting large, and a test needs to reach it directly, so I am moving it out of this file into its own releasetool unit and including `launcherpackage.h` here. Keeping it inline would leave a long local function that the tests can only reach through a full publish or a check of a release tree.

The new check should reject a folder that lacks one of the two programs, a script where an executable belongs, a file that is cut short, a build for another machine, and a platform that no launcher is built for. It should also run ivra-update with `--version` and compare the output to the version being published, quoting what it actually printed when the two differ. The launcher's own update path makes the same version check before it hands over, so the two sides match. The tests should cover each of these refusals using real binaries built into a `next/` directory. They should vary the programs, the version and the platform, and confirm that a complete package for linux-x86_64 at the matching version still passes.